Much of the code is wrapped at a narrow line width. Signatures such as the IniFile accessors and the Find helper are split across two lines even though they would read better on one. We want the whole source tree to follow a wider line limit and one consistent layout, with no change in behaviour. Doing it in one pass keeps later changes free of unrelated reformatting.

Right now, in the ini file code, Find, IniFile::GetString and IniFile::SetString each wrap their parameter lists onto a second line. The matching GetString declaration in the header does the same, default argument and all. The wraps come only from the old width. With a wider limit every one of these fits on a single line. Other parts of the project have the same kind of wrapping: short one-statement bodies, case labels, long throw expressions. So I am reflowing the whole tree with the formatter in one go rather than file by file. Partial reflows would leave mixed styles and would keep adding noise to unrelated changes.

Nothing semantic should move. Parameter order, constness, the default `def = ""` on the declaration and the bodies, including the CRLF comment in SetString, stay exactly as they are. The header and source signatures have to stay in step. The check is that the existing tests build and pass untouched, and that the formatter run in check mode afterwards reports no further changes anywhere.